The text and search commands each carry their own copy of the code that runs pages in worker processes and passes results on in page order. Each also repeats how a page's output and console problems are captured. This should be shared, so that commands added later behave the same and can't drift apart.

Right now, WriteTextInWorkers and SearchInWorkers each keep a vector of optional PageOutput and a Next cursor. When a page finishes, they flush every result that is ready from Next onward. Each worker lambda also builds a local Console over ostringstreams, runs the page, and copies Err and Problems into a PageOutput. Both loops are the same apart from the text command's form feed and what they do with Out. That makes the ordering, and the capture of a child's output, the thing to share. The ordering goes in RunInWorkersInOrder, which wraps RunInWorkers and calls Done in Pages order. The capture goes in CollectPageOutput, with ReportPageProblems for the parent side. All three sit next to RunInWorkers, and the header will need Commands.hpp for Console.

With this, the text command's Done reduces to emitting the form feed when Index > 0, reporting, and writing Out. I keep the form feed in the caller rather than in the helper, because search has no separator. Moving the output out of Ready and then resetting it frees each page's memory as soon as it is written. Once the command files stop using optional and sstream, they can drop those includes. Tests should check that Done sees indices in order, 0, 1, 2 and so on, even when later pages finish first. They should also check that a page's Err and Problems reach the parent exactly once.